Saving the history file can run when no run is loaded, for example after a load was refused. Then it overwrites the chosen file with whatever table is left over, or with nothing. When there is no loaded run, saving history should be refused, the existing file should stay untouched, and the command-line dump should report this and fail.

Today the history button's enable flag, Controls.HistBut, is set to true in ShowData before any load has happened. It stays true even when LoadRun refuses a run. WriteHistoryFile opens a TUTF8Stream on the target right away and writes line by line. If a record throws partway through, that writer may still be saving half a file. I want the core to hold a runLoaded_ state that LoadRun clears on entry and sets only when it finishes. RunLoaded() exposes it to the form. While it is false, WriteHistoryFile returns a distinct code, kHistoryNoRun (-5), without touching the file. That lets viewer-dump tell "no run" apart from "cannot write".

HistBut follows the same state, so it moves out of ShowData and into LoadRun. The form also disables the button from the start and checks RunLoaded() again in SaveHistory. Inside WriteHistoryFile I build the full text first and open the stream only after that, so a throw on the way never opens the file. A test should check that after a refused load the file's bytes are the same as before, or that no file is created.